When printing the setup lists fails part way and the run is abandoned, the shared edit mode may not be put back as it was before printing, since its restore is a plain statement at the end. Edit mode should come back unchanged however the print routine exits.

PrintSetupLists copies Shared().EditEnabled into a local before the KeepPosition block and the print run, then writes it back as the routine's last statement. The comment says a failing run is abandoned whole. If that abandonment leaves the function early, probably by an exception out of the print call, the write-back never runs. The KeepPosition guards restore the registers' rows, but edit mode is left however the fills set it, which is probably off. Form34's RefreshClosingScreen and RefreshStatements avoid this with their own local RestoreEdit structs, and EditModePause keeps its own copy of the same save-and-restore.

Rather than add a third local struct, I will make one scope guard in the edit-mode module that saves the flag when built and writes it back when destroyed. Form31 and both Form34 routines will use it, and EditModePause will derive from it and only switch the flag off. Form31 will include the edit-mode header instead of shared_state.h, so I need to check that nothing else in the file still needs the shared state. I will declare the guard before the KeepPosition array so edit mode is put back after the rows. A test should make a print run fail with edit mode on and check that it is still on afterwards, and check the same for off. It should also confirm that EditModePause still clears the flag and then restores it.